The chip render benchmark measures only one case: the dense stream with all 9 channels sounding, on whichever code path a new chip picks by default. The chip can now compute samples on several paths (scalar and vector variants, chosen per CPU), so we cannot see how each path compares, or how any of them behaves when little or nothing is playing. We want the benchmark to report real-time speed for dense, sparse and fully silent streams on every path this machine supports, labelled clearly, so that regressions and path choices can be judged from numbers.

The benchmark file today has one loader hard-wired to speed_all9.regs and one render benchmark, BM_ChipRenderAll9. It builds a default Chip, renders the stream once per iteration, and reports wall-clock and thread-CPU multiples of real time plus the sample count. It never says which path the chip used. With SetPath, Path(), SupportedChipPaths() and ChipPathName now on the chip, that result is ambiguous. It only measures the default path, and only under full load, where block rendering between writes and any work that scales with active channels are hardest to tell apart.

First I generalise the loader to take a stream name, so LoadStream("speed_all9") and LoadStream("s01_default_scale") share one code path. Then I lift the timing loop and counter setup out of BM_ChipRenderAll9 into a helper that takes the state, stream and chip. That way the existing benchmark and the new one report identical counters computed the same way. BM_ChipRenderAll9 stays as it is, still a separate default-path run, but now it labels itself with ChipPathName(chip.Path()) so the output shows what "default" resolved to.

The new BM_ChipRender takes two arguments: a stream kind (0 dense, 1 sparse, 2 silent) and an index into SupportedChipPaths(). I could enumerate named ChipPath values directly, but then a path this build or CPU lacks would need special handling, and SetPath would just return false. Indexing the supported list means every index that runs is a real, runnable path. The product uses indices 0 to 3. On a machine with fewer supported paths, the extra indices skip with an error instead of silently repeating a path. That bound is a guess at the largest count; if more paths turn up, the argument list has to grow.

The silent stream needs no file. It is a single advance command of 497159 samples with total_samples set to match, which is about ten seconds at the chip's rate, with nothing written. This isolates the cost of running idle channels, which is where a block path should shine. The sparse stream reuses the default-scale reference, where one channel plays a scale. If a file fails to load, total_samples is 0 and the benchmark skips with an error instead of dividing by zero in the counters. The label combines the stream kind with the path name, so rows are readable without decoding the argument pair.

Nothing else in the benchmark should change. BM_ChipSample still measures the per-sample public API the way a live port drives it. The header comment needs updating to describe both the default dense run and the full matrix. The chip_path header has to be included here. The existing units, kMillisecond and UseRealTime, carry over to the new registration so its rows sit next to the old ones.

There is little to unit-test in a benchmark. What matters is that the paths agree, and that is pinned down elsewhere: the tool test forcing OPL2_CHIP_PATH checks that every supported path renders the same as RenderRegStream. When I run this, I will check that each supported path index actually runs rather than skipping, that the checksum is consistent across paths for the same stream, and that the silent case reports the expected sample count.